When the test suite runs without root, the fixture that mounts tmpfs and other real file systems fails in SetUp because mounting is impossible. These tests should be skipped cleanly with a stated reason when not root, so unprivileged runs stay green and mean something.

Today the fixture's SetUp makes a "disk" folder and then constructs MountedFileSystem objects: a 20 MB tmpfs at program/ram, another inside it at "iç", and more. The MountedFileSystem constructor throws when it cannot mount, naming the tool and its output. Mounting needs root, so as an ordinary user every test in this fixture fails. That is noise, not a real failure. The header comment says such a test never passes or skips without a file system, which was the old stance. I'd rather skip explicitly at the start of SetUp with the shared KAVLENTO_NEEDS_ROOT helper from support/NeedsRoot.h, with the reason "mounts file systems". I won't catch the constructor's exception. That would hide real mount failures when running as root.

The check has to come before the mkpath and the first emplace, so nothing is half set up when we skip. The MountedFileSystem comment should now say that a mounting test opens with KAVLENTO_NEEDS_ROOT, and that a missing file system never makes a test pass, without the old "or skip". Other fixtures that mount probably need the same guard, which still needs a look. Under root the tests should behave as before. Without root they should show as skipped, not failed.